The report demo runs the grouped report through the engine and its form, writes the exports, and stops there. It never shows the report inside the viewer control as a host form would hold it. The control's paging, its click-to-field events and its painting on a form therefore go untried in the demo. I want the demo to go further. It should place the viewer control on a host form and run the same report in it, turn a page the way a user would, and click a field in a detail record. It should then print which events came back and save a picture of the form.

Right now runReportDemo runs the report through the engine form, shows it, closes it, processes events and returns false. Nothing in the demo puts the report inside ORXOCXViewReport. That control is the piece a host application actually embeds, and the PageViewer is gaining print and export actions plus a field-kind mapping for clicks. The demo should show that the whole path works: a control sits on a host::Form, a report runs in it, the page turns, and a click produces DBFieldSelected or RowSelected with a name and a value.

I'll add a separate runControlDemo(out, reportPath) and call it after the form demo closes, so it doesn't change the earlier output. In it I'll build a host::Form and place the control through placeControl. The placement uses a twips rectangle, with the size converted from pixels by twipsFromPixelsX/Y, because host forms lay controls out in twips. I'll connect both events to a lambda that collects strings into a list. The demo then prints what it heard rather than asserting anything. The form is the receiver context, so the connections end when the form is destroyed.

The control takes a report name without its extension, so I'll pass reportPath.chopped(4). This assumes a four-character extension such as ".rpt". If that assumption is wrong the run throws. Show() can raise basic::BasicError, which I'll catch and report with description() before returning early. A thrown error must not abort the rest of the demo. After Show() I'll fetch the viewer through CRV_Preview() and qobject_cast it to PageViewer. If the cast fails or the viewer has no pages, I'll say so and stop.

I'll turn the page by sending a real Qt::Key_PageDown key event rather than calling a paging method. That exercises the viewer's own key handling the way a user's key press would, and processEvents lets the change take effect. To click a field, I'll walk the current page's items and pick the first one in a Details section that has a non-empty source and a record other than 0. Skipping record 0 is meant to avoid the very first record. I'll map the item's rect centre through viewerPoint and click with QTest::mouseClick. If the page holds no such item, no click happens and the output reads "no event was raised". That is an honest result, not a failure. The snapshot name carries the current page number, so snapshots taken on different pages don't collide.

New includes are needed for the control, host Form and Twips. QKeyEvent and QTest probably come in already or need a check. What to verify: the control reports a TotalPage, the page shown after PageDown is 2 when the report has more than one page, one event string appears after the click, and the snapshot file is written and listed.